Axis labels that the text reader gets wrong are trusted without question today. A misread label stays in the results, and worse, its ink is learnt as the shape of the wrong digit. That shape is then used to judge small print and unread labels, so one bad read can spread. I want each axis's digits checked against the digits the other axis shows, and a label dropped when its ink clearly looks like a different digit than the one read. The shape comparison is also slow, so it should get faster without changing what it decides.

Right now `geometry` builds one `DigitShapes` and passes it into `readLabels` for both axes, so every digit read on either axis is learnt as it comes. `learn` keeps up to 8 samples per digit, `likeness` searches over placements of each learnt sample, and `clearly` picks a digit only when it is both strong and well ahead of the rest. Nothing ever asks whether the text that was read agrees with the ink. A misread "8" read as "3" becomes a "3" sample, and it sits beside the real ones.

To catch this, I want an independent witness. The two axes are printed separately, so I will learn a set of shapes from each axis alone and judge the other axis's labels against it. Only the labels that survive then teach the combined set that `readByShape` uses. That needs a `verdict(g, box, read, sameSize)` call on `DigitShapes`. If nothing ranks, it returns `Undecided`. If the top-ranked digit is the one that was read, it returns `Agrees`. It returns `Contradicts` only when the read digit does rank but sits more than 0.1 below the top. If the read digit has no learnt shape, it stays `Undecided`, so a digit that appears on only one axis is never dropped for lack of evidence. I would rather under-drop than throw away good labels.

The cross-check is a different comparison from matching small print. Labels on the two axes are probably printed at the same size, so searching over heights and stretches mostly gives a wrong digit more room to fit. I will add a `sameSize` flag to `likeness` and `ranked`. With it set, the search uses only the box height unchanged, a stretch of 1.0, and sub-pixel offsets of −0.25 and 0.25 in each direction. The full search keeps its heights of −0.5, 0 and 0.5, its stretches of 0.85, 1.0 and 1.15, five offsets across and three down. Which caller passes true still needs a look when I write the helpers, but it is probably the contradiction check. I also want the literal 8 in `learn` to become a named `Kept` constant.

Speed matters more now, because the cross-check adds passes. The present inner loop does, for each output pixel, a double sum over ink rows and columns, redone for every offset combination. The reduction is separable. I can first reduce the ink's columns to the box width into a `narrowed` buffer once per stretch and horizontal offset. Then, for each vertical offset, I apply the row weights; those I precompute once per height. That turns a four-deep loop per placement into two cheaper passes and reuses the column pass across vertical offsets. Accumulating in float rather than double, and dropping the zero-row skip, changes results only by rounding.

In the other file, `readLabels` loses its shapes argument. I need `learnDigits` and `dropContradicted` helpers, and the order becomes: learn per axis, drop each axis's contradicted labels using the other axis's shapes, then learn both into `shapes` before `readByShape`.

Tests should pin the three `verdict` outcomes, including `Undecided` when the read digit is unknown. They should check that a deliberately misread label on one axis is dropped when the other axis has that digit, and kept when it does not. They should also check that non-`sameSize` likeness values match the old ones to within float tolerance.